The run page timeline gives each port a single label that joins the port number, the device name and the verdict. Long fail reasons and device names get cut off together. Split it so the port and its verdict read first and the device sits on a line below. The worst-case page-size test must still count every element correctly.

Right now svg() builds one label per port from the port number, the device and either "pass" or "fail: " plus the joined reasons. That label goes through shortened() with a 44-character limit, and the whole text is in a <title> for hover. Because the device name comes before the verdict, a long device name pushes the verdict out of view. I'll make it two text elements. The first holds the number and verdict, near the top of the row, and keeps the "l"/"lf" class. The second holds the device, lower in the row, with class "t". Each gets its own shortened text and a full <title>. With the lines split, each one can hold a little more, so I'm raising kFits to 46.

The surrogate check in shortened() stays as it is. The page-size test in worstCaseSizeDoesNotGrowWithTheRun counts titles, and each port now has two label titles instead of one. So the expected count becomes 1 + 16 * (2 + 32 * 3), and the comment should say so. The test should still show no ERROR elements.